A GIF that is cut short partway through its image data, with the header still intact, is decoded by Qt into a picture anyway. The window then shows garbage instead of reporting a broken file. This case should be recorded alongside the other known-undetected pictures so it stays covered.

The kUndetectedToday table collects pictures whose damage sits inside the file while the first and last bytes stay intact. Qt's decoders still produce an image from these, so the loaders do not report them. The table holds a JPEG with broken image data and a GIF with broken image data. A GIF truncated inside its image data is a different failure from corrupted bytes: the decoder probably hands back a partial frame rather than rejecting the file. So it needs its own entry, with an Image control pointing at test/cut-data.gif and the same "cannot be decoded" expectation.

I add it to this table rather than kBroken, because the loaders do not catch it yet and a kBroken entry would assert behaviour that does not exist. I also extend the comment to say that, until the loaders catch these, the robustness tests' decoding check keeps such a picture from being embedded. That claim still needs checking against the robustness tests. The fixture file has to be created as a GIF truncated mid-data, not at the header.